The profit management workbook has several gaps. A table sheet's title row shows the line filter only when one is set and never shows the table name or the period, so a printed page does not say on its own what it sums. The ranking sheet's title names its order and period but not the filter. Its sheet-number column has no heading and falls outside the border. Margin and stock figures print without thousands separators. Large reports also hold every row in memory until the end. All of these should be fixed so that each printed page is self-explanatory and long reports stay light.

Today `newSheet` only writes to the title cell (2, 4) when `m_p.sampling1Class > 0`, and it puts just the filter text there. Without a filter the title row of a table sheet stays empty. `writeRanking` builds its own period text from `m_p.startText`/`m_p.endText`, falling back to `termDateText`, and joins it to the sort order. It never adds the filter. So the two kinds of sheet describe themselves differently, and neither does it fully.

I want both sheets to draw on the same pieces. I'll add two small const helpers. `periodText()` returns the start and end joined by " - ", using the same fallback the ranking code uses now. `filterText()` returns the existing " 抽出分類：…" string, or an empty string when there is no filter. Every table sheet then gets " 利益管理表 " plus the period plus the filter, written unconditionally. The ranking title keeps its "ランキングシート(…)" prefix and gains the filter at the end. The local start and end strings in `writeRanking` go away. The setText failure path in `newSheet` stays the same, calling gProcError with "mManegeProfit_Data". It is simply no longer inside the `if`.

The ranking already writes `r.sheetNo` into column 9, but the heading array has only five entries and `rule(3, 2, totalRow, 8)` stops one column short. I'll add a " シート" heading, loop over six headings, and extend the rule to column 9, so the column reads as part of the table.

For number formats, margins and stock use "#0" and "0" in the block result rows. In the ranking they get putMoney's and putOptional's default format, which I'm not certain of and will check. I'll introduce one "#,##0" format and pass it for margin and stock in both places, including the ranking total row. The rate column stays text with "@". Purchase and sale cells keep whatever format they use now. I'm leaving them alone rather than guess.

For memory, the worksheet now offers `writeOutRows(row)`, which hands the rows before `row` to the package. The tests elsewhere compare a streamed workbook with one kept in memory to the end, and their parts should be byte-identical. The natural point to call it is the end of `writeBlock`. By then `writeResultRows` has moved `m_row` to the stock row and `rule` has drawn the block's borders up to `m_row`, so `writeOutRows(m_row + 1)` flushes exactly the finished block. It must come after `rule`, because nothing may touch those rows once they are out. The title row written in `newSheet` lies above the first block, so it goes out with it. That is fine as long as nothing later goes back to a row already flushed. I still need to confirm that `writeTable` writes no totals or page breaks above `m_row` after a block. A failure reports the workbook's error text like the other writes.

Tests should check several things. A table sheet's title reads " 利益管理表 <start> - <end>", with and without a filter, including the "かつ"/"または" join. The ranking title carries the filter. Cell (3, 9) reads " シート" and the border reaches column 9. Margin and stock cells in both sheet kinds carry "#,##0". A multi-block report written with row flushing matches, cell for cell, one built without it.